The source in this area does not follow the project's formatting conventions. Several lines run past the column limit: the `VerificarValoresDuplicados` signature, its parameter array and SQL literal, the `GrabarDatos` signature and the `TableCounter` call. Some short functions are squeezed onto a single line, such as `Clasificaciones::texto` and a few helpers in neighbouring files. Constructor initializer lists are wrapped inconsistently.

I want these files reformatted to match the rest of the codebase with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from producing noise in unrelated future changes.

The classification data class builds a `Clasificaciones` from a connection, a utilities object and a title. It checks for duplicate names by trimming the name and querying `ClasificacionComentarios` with `CCoNombre = ?` and `CCoCodigo <> ?`, and it saves records through `GrabarDatos`, which takes a new key from `TableCounter` when `id` is 0. All of that logic is fine.

The problem is layout only. Some lines run past the column limit, one-line function bodies like `texto` break the brace style used elsewhere, and the constructor's initializer list is split across lines when it now fits on one. The other files in this batch have the same issues: `esEnter`, `ventanaActiva`, several `connect` calls, `mostrarError`, and the test fixture's `datos()`.

I'll run the project's formatter over the whole set rather than hand-edit each spot, so the result matches the configured style exactly. I accept its choices even where they look a little odd. For example, `GrabarDatos` gets its return type on its own line, and in the test's table of cases two entries end up sharing a line. The test data and comments stay the same; only the layout moves.

The edge to watch is string literals. The SQL and message texts have to stay intact when they wrap onto a new line inside `QStringLiteral(...)`. That includes the trailing space inside `"ClasificacionComentarios "` passed to `TableCounter`, which must survive unchanged because it is a runtime value. Nothing else needs to change. No new tests are needed. The existing ones, such as `NamesAreUniqueAsTheDatabaseComparesThem`, should still pass unchanged, which confirms the reformatting altered no behaviour. Running the formatter again afterwards should produce no further edits.